The generated C header from lorgen is claimed to give the same results on any conforming target. Today that claim is only checked on the build machine. Nothing verifies a second architecture, and 32-bit hard-float ARM is a likely place for evaluation to drift. I want a test that covers every method in both double and float32 storage. It should show the header passes its own test vectors bit for bit on ARM and gives exactly the same dense output as the native build. The test should skip locally when the tools are absent but fail in CI.

The existing header tests, such as the one that checks whether a build fuses multiply-adds, generate a header with lorgen, compile a driver from c_driver, and run it on the host. Nothing exercises a foreign ABI or FPU. A header can pass on x86-64 and still disagree elsewhere. Contraction is one cause, and so are differences in float32 handling or code generation. I want a cross-architecture check that compares outputs directly.

My plan is to loop over the four methods (spline, quadratic, not-a-knot, clamped) and both stores. For each combination, generate with --force into one TempDir and build the same driver twice: once with the host cc and once with arm-linux-gnueabihf-gcc statically linked so qemu-arm can run it without a sysroot. Both builds use -O2 -ffp-contract=off so that neither compiler introduces FMAs. Otherwise an ARM difference might just reflect contraction rather than the header. The ARM output must start with "0 of " as a prefix check, which the driver probably prints as its count of failing vectors. The whole ARM output must also equal the host output byte for byte, including the values at 2000 points per interval that the driver probably prints. Comparing full stdout is simpler and stricter than parsing.

The tool check runs `command -v` through std::system for the cross compiler, qemu-arm and cc. If anything is missing, the test skips locally. When the CI variable is set, it records ADD_FAILURE first, so a misconfigured runner cannot quietly skip. That also means .ci/install has to install gcc-arm-linux-gnueabihf and qemu-user, which I still need to do. I use SCOPED_TRACE to name the method and store, and I attach compiler stderr to failures so that a broken cross build is diagnosable.